Sample and population names beyond ASCII show up garbled in the result browser when the project file is written in UTF-8. The XML results always declare ISO-8859-1, and the HTML pages (frameset, tree page, results page) declare no encoding at all. Yet the names are copied byte for byte from the project and its EXTERN files. A name like "Lac Léman" therefore reads wrong whenever the declared or assumed encoding differs from the one the project was written in. Every result file should declare the encoding its names are actually in, so that browsers and XML readers show them correctly whether the project is in UTF-8 or Latin-1.

Today `write_results_header` hard-codes `encoding="ISO-8859-1"` in the XML declaration. The HTML head in `write_frameset`, `write_tree_page` and the non-XML branch of the header carries no charset, so the browser guesses. The names in the output are the project's own bytes, unconverted. For a UTF-8 project, the XML file lies about its encoding and the HTML pages are left to chance.

I could transcode everything to one fixed encoding. But that means touching every place names are written, and deciding what to do with bytes that don't decode. Declaring the encoding the bytes are already in is simpler and keeps the output faithful. So `settings` gets an encoding field, defaulting to Latin-1 to match today's XML. The run sets it once it knows which cleaned files it reads: the project plus its EXTERN copies. Any byte is a valid Latin-1 character, so that is the fallback. UTF-8 is chosen only when some file holds non-ASCII and every line of every file is valid UTF-8. A pure-ASCII project or an unreadable file stays Latin-1. A UTF-8 sequence never contains a line end, which is why a line-by-line check is enough.

In this file, a small helper emits the meta charset line right after each `<head>`, and the XML declaration takes the field. The header test should pin the exact text for both encodings. An end-to-end test with a UTF-8 and a Latin-1 name, read back through xmllint, should show the same é in both XML and HTML.